Saving overwrites the settings file without a backup when no results file exists, and a leftover numbered settings backup can be replaced by the next save. Backup numbering should respect both the results and the settings documents, so no earlier settings are ever lost.

The backup title logic looks only at the results file. If just run.pvs exists, Title("run") returns "run", so the save writes straight over the settings. The same blind spot affects numbering: with run.pvr and an orphaned run_old0001.pvs, it offers run_old0001 again and clobbers that settings backup. I want both documents to count. A title needs a backup if either the .pvr or the .pvs exists, and a numbered slot is taken if either file with that number exists. I prefer this to tracking the two files separately because the pair must share one number, or they drift apart.

Unrelated files such as run.pvd or run.xls must still not count, and the test should pin that. It should also pin that an orphaned settings backup pushes the number to run_old0002, and that a results-only run_old0002.pvr then pushes it to run_old0003. On the save side, saving without a results file should now leave the old settings as run_old0001.pvs. A save that fails on the settings file should leave the folder exactly as it was, with no backup and no temporary file.